Every boss's death sequence carries its own copy of the same code. Each one hides the boss on every third frame, sets off an explosion at a random spot on its body, and at the end may leave the stage-goal item and award the score. The copies can drift apart, so a fix to one boss does not reach the others. I want a single shared definition so all bosses die the same way and behave exactly as they do now.

In this boss's Die, every third frame (frameCounter % 3 == 0) moves it into kGroupZone so it is not drawn. On those frames it draws dy from the height first, then dx from the width, and creates a kKindExplosion at that point in kGroupEnemy. On other frames it sits in kGroupOverlay. Once params[kDying] reaches kBossDyingFrames, it drops the stage goal at 152,112 if home is set, then zeroes hp and adds its score. The same flicker block appears in several other bosses, and the final boss has a local Explode. I'll move the flicker into one helper, FlickerAndBurst, and the goal, hp and score ending into LeaveStageGoal, which takes the item's y.

I need to keep the random draw order, height before width, because it changes the RNG sequence. The one boss that draws width first keeps its own inline code, with a comment explaining why. The non-home branch should still zero hp and add the score when no goal is left. Flickering must still happen on the final frame, before the early return. A test should check that explosion positions and RNG state match frame for frame, and that the score and goal item come out the same for both values of home.